Several feature dialogs each repeat the same few lines in OnInitDialog that look up the picture control and load its bitmap by the same id. I want that picture loading written once, so every dialog behaves the same and a fix to it applies everywhere.

Today CNuten::OnInitDialog casts GetDlgItem(kPicture) to a CStatic and, if the control exists, sets it to the bitmap loaded by LoadBitmapA with the same id. CDBohrung and CGewindeBohrung carry the identical block, each with its own kPicture constant. The duplication is the whole problem. I am putting a ShowPicture(int id) member on CFeatureDialog, the shared base that already holds ControlText and EnableControl, and each dialog will call it with its own kPicture. A free helper would work too, but it would need the dialog passed in, while a member sits next to the other control helpers.

The null check on the control stays, so a dialog that lacks the picture still shows nothing rather than crashing. LoadBitmapA keeps receiving a null instance as before, and the lookup still uses the control's own id. The header comment should state both facts. The same pass cleans the hole dialogs' list reads and chamfer width. CNuten only needs the one call. A check should confirm that each dialog still shows its bitmap and that a missing control is tolerated.